Two input test files each define their own helper that turns an input query into a "T/H/R" string for triggered, held and released. One calls it KeyEdges and the other Edges. The steps test also builds the same string inline for the pad button. The copies can drift apart and nothing stops them. One shared helper per device kind should serve every input test.

The steps test defines KeyEdges over InputSystem's KeyTriggered, KeyHeld and KeyReleased. The input system test defines an identical Edges. The pad row of the steps test's edge table concatenates isButtonTriggered, isButtonHeld and isButtonReleased by hand. The encoding has to agree across all three, since the expected strings in both suites depend on it. I'll move these into a shared test-only header. I'll put it beside the input tests, as tests/engine/input/inputedges.h, with KeyEdges for InputSystem and PadEdges for the pad object. Both test files include it and drop their local copies.

Each file defines its helper as a non-inline free function. Once shared, the header version needs to be inline or otherwise internal, or the two test translation units will collide at link time. The input system test's call sites change from Edges to KeyEdges. The pad's type, and whether its query methods are const, still need a check before PadEdges can take it by const reference. The existing expectations, such as the empty string after a focus change, should pass unchanged, and that confirms the encoding was preserved.